Tests of message boxes check what the box showed one property at a time: caption, text, icon, buttons, whether it sat in the middle of the screen, whether its frame offered only a close button. Each test picks its own subset. Some forget the icon, some the placement, some the frame, so a box can go wrong in a way no test notices. We want one way to say "this is the program's box with this caption, text, icon and buttons" and check all of it at once. A failure should print a readable account of what differed.

Today the test helpers record a modal box in `BoxSeen`. It holds everything in one flat struct: opened, caption, text, icon, iconPixmap, buttons, default and escape buttons, focusBehind, centredOnScreen, onlyCloseButton, and the text margins. Tests pull fields out one by one with QCOMPARE and QVERIFY. The close confirmation test never checks the icon enum. The Qt translation test checks neither icon, centring nor frame. The test for a fault outside a command checks only that a box opened, its text and its icon. Nothing makes the checks uniform.

I'll split out the part a user actually sees and that every box of the program must agree on: opened, caption, text, icon, buttons, centredOnScreen and onlyCloseButton. That becomes a `BoxLook` with a defaulted `operator==`. `BoxSeen` then derives from it and keeps the things only some tests care about: iconPixmap, which has no meaningful equality, the default and escape buttons, focusBehind, and the margins. A `look()` accessor gives the base for comparison. A `programBox` helper builds the expected look with centring and close-only set true and buttons defaulting to "OK". That way the program's house style is stated once.

QCOMPARE on a custom type needs a `toString` found by argument-dependent lookup. Otherwise a mismatch prints nothing useful. It should say "no box" when nothing opened, and otherwise give caption, text, icon number and buttons, noting only when centring or the frame is wrong. Callers in the error handler, rejected input, value table, close confirmation and translation tests switch to a single comparison. The translation test gains an icon column for this. The pixmap, default and escape checks stay separate.